When XML document text is converted to Windows-1252, every character the code page lacks becomes '?', so text such as Chinese or an emoji is lost for good. XML text should keep those characters as numeric character references instead. Job files, CSV files and drawing tables should keep the '?' mark.

Today ToWindows1252 decodes each UTF-8 sequence. A malformed sequence becomes '?'. A well-formed one goes through EncodeWindows1252, which probably returns '?' for a code point the code page has no byte for. Either way the character is gone. XML is different from the other users because it can name any code point as "&#N;". I'll add a second parameter with a default of the current '?' behaviour, so existing callers don't change. I prefer this to a separate XML-only encoder, which would duplicate the decode loop.

The edge cases are in the branch. When EncodeWindows1252 gives back '?', I have to tell a real '?' in the text (cp == '?') apart from an unmapped character. A malformed byte should stay '?' even in reference mode, since it has no code point to reference. The reference uses the decimal code point, so it covers astral characters too, for example U+1F600 as "&#128512;". Tests should cover mapped accents and the euro sign, a literal '?', a CJK character, an emoji, and a truncated trailing byte. The XML writer's call sites still need a look so they pass the new mode.